During the long pre-flight of an update, Exit, the close box and Escape are all refused. This pre-flight covers the version queries and the start attempts, and nothing has been sent to the device yet. A user who wants out has to wait through many seconds of attempts. Until the data pipe is opened, Exit should stay available and end the program the way it does at idle. Focus must not jump to Exit, so that a stray Enter cannot quit the program.

Today RunUpdateSteps leaves the control group fully disabled through the waits and the queries. MainDialogProc refuses IDC_EXIT while the button is disabled, so the close box is refused as well. I want a separate control state for this phase. For now it can simply reuse SetControlsFailed, which leaves Exit alone enabled. It also does not move the focus: the focus stays with the window, where the busy state left it, and Escape or Tab still reach Exit from there. Ending the program during a wait destroys the window inside the update's own message loop. So Pause has to report a gone window as well as the quit message, and WM_DESTROY has to end the flash guard.

The unit test in this file should start from the busy state with focus on the window, then apply the pre-flight state. It should check that only Exit is enabled, the same pattern as failed, and that focus is not on IDC_EXIT. The end-to-end tests that expected Exit disabled during the pre-flight need to flip their expectations.